A figure window's context menu can copy the window's schimatios: link, but nothing makes the system open such links with this program. When someone runs the portable .exe, no installer has registered the scheme, so pasted or clicked links go nowhere. The menu should offer an entry that has the system open these links with this program, for the current user, and then confirm it. It should appear only where the program can make that registration itself.

Today `figureMenu` returns a fixed list of four entries for a figure: copy, save, print and copy link. It returns nothing for other forms. `kCommandNames` mirrors the `Command` enum and ends at CopyLink, with a static_assert tying its size to the last enumerator. I'm adding an `OpenLinksHere` command. The names table has to gain "OpenLinksHere" and the assert has to key on the new last enumerator, or the table no longer covers every command.

The entry shouldn't appear on every build, because an installed copy presumably has its scheme registered already. So `figureMenu` takes a `bool opensLinks`, defaulting to false in the header so existing callers keep the four-entry menu. When it is true the function appends the fifth entry with `kOpenLinksHere`. I build a vector and push back, rather than keep two literal lists, so the shared four stay in one place. The order of the first four stays unchanged, and the new entry always comes last. Non-figures still get an empty menu whatever the flag says. The Windows worksheet menu passes true and handles the command by writing the HKCU class keys. The `carryOut` switches in the form code need the new case. The test should pin down that the default menu still has the four entries and that with true it has five, the fifth being OpenLinksHere.